Tattoo replacement and the tattoo preview accept anything Qt can open: a PNG renamed to .bmp, or a bitmap that is cut short, is written into the profile. The game reads only Windows bitmaps, so the result is a broken tattoo. These files should be refused, nothing should be written, and the message should say why, for example that the file does not begin as a bitmap or is cut short. Likewise, the skin and landscape buttons on the extras window should each accept only their own file kind (.l3d, .lnd), whatever name is typed into the dialog.

Today `frmTattoo::ReplaceTattooSlot` checks the chosen file by calling `QPixmap::loadFromData` on its bytes. `cmdTatoo_Click` checks it by calling `showPicture`. Both let Qt guess the format from the content. A PNG therefore passes even with a .bmp name, and a bitmap missing its last few bytes may still decode. The messages only say that the file is "not a picture Grovekeep can read", so the user never learns what is wrong with it. The real requirement is narrower than "some picture": the game needs a complete Windows bitmap.

I will add a structural check, `bitmapProblem`, which returns an empty string for a whole bitmap and a short reason otherwise. It checks the "BM" signature and a minimum length. It accepts the core header of 12 bytes and info headers from 40 to 124 bytes. It checks width, height and planes, and allows only the usual bit depths. It rejects compression schemes a bitmap does not use. It then works out how many pixel bytes must follow, using padded rows for plain and bit-field data, or the stated image size for run-length data. Forcing `QImage::fromData(bytes, "BMP")` alone would reject the PNG, but it gives no reason and probably tolerates truncation. So I keep the decode only as a second step, for files whose header is fine but whose pixels still cannot be read.

Both tattoo paths will go through one helper, `isTattooOrSay`. It gives a single message: the file is not a complete Windows bitmap, the reason, and "Nothing was written." The check has to come before `storeOrSay`, so that neither the profile nor the backup is touched. The preview runs the same check before `showPicture`. The edge cases I need to cover are top-down bitmaps with negative height, 1-bit images with core headers, run-length data that does not state its size, and truncation errors reported as at least 1 byte missing.

The extras window needs the same kind of protection. Typing island.lnd into the skin dialog must produce "is not a skin file (.l3d)". After that, `cmdInstallSkin` must copy nothing, and the installed wolf.l3d must stay as it is. A .l3d file given to the landscape button must be refused with "is not a landscape file (.lnd)", and `frmExtra::landscapeFileName` must keep the file loaded before. I still need to look at how that window currently takes the dialog's file, so that the refusal happens before anything is remembered or installed.

For tests, I will add unit rows for `bitmapProblem` covering accepted headers, truncated plain and run-length data, PNG, odd header sizes, zero width, a 7-bit depth and JPEG compression. The window test will try three refused files: plain text, a real PNG named .bmp, and a green bitmap with its last 5 bytes removed. Each goes through both cmd11 and cmdTatoo. The test checks each message's reason, expects six messages in total, and confirms that symbol11.bmp exists neither in the profile nor in the backup. It also covers the cross-typed skin and landscape cases described above.